The shared GL test helpers take a width and height for reading the framebuffer, counting lit pixels, and projecting world points to the screen. Every test draws into the same 640 x 480 context, so those parameters are never given anything else. They only add noise to the helpers and to their callers. I want these helpers to work on the one 640 x 480 screen the tests use, with shorter signatures and comments that say so, and no change in what they return.

Right now `ReadFrame` takes a width and a height that default to 640 and 480. It sizes its buffer with a `size_t` cast and passes the same dimensions to `glReadPixels`. `CountLitPixels` just forwards them. `Projection` has an explicit constructor with the same defaults, which it uses to fill `viewport`. The test fixtures all set `glViewport(0, 0, kW, kH)` with `kW = 640` and `kH = 480`, so the parameters describe a choice nobody makes. The last caller that leaned on the frame in a size-aware way, the `DrawnHeight` helper in the models test, is going away anyway.

I'll fix the size at 640 x 480 inside the helpers rather than keep the defaults. Defaults still let a caller pass a different size and get a framebuffer read that disagrees with the context. `ReadFrame()` can then allocate `640 * 480 * 3` directly. That value fits comfortably in an int, so the widening cast is no longer needed. `CountLitPixels` keeps only its threshold. `Projection` gets a plain default constructor, so `explicit` has nothing left to guard. Its `viewport` moves to a default member initializer of `{0, 0, 640, 480}`, while the constructor still reads the modelview and projection matrices.

Before changing anything I need to search every test file for calls that pass a width or height to these three helpers. Any that do would stop compiling, and I'd rather catch them now than leave a stray size argument behind. No new test is needed. The existing pixel-count and projection tests pin the behaviour down, as long as they still build and pass with the same results.